Listing serial ports is meant to only read files, but on a running system it currently opens every port of the legacy 8250 driver. Opening a port raises its modem lines, which can disturb whatever equipment is attached. Listing must never open a device node. USB adapters should still carry a readable description made of their maker and product name, and a test should prove that listing opens no port.

Today ListSerialPorts reads sysfs under /sys/class/tty and /sys/devices for names, IDs, UART type and I/O base. Only when no root prefix is given, it also calls QSerialPortInfo::availablePorts() and fills a QHash from port name to description, then copies that into port.Info.Description. According to the header, the toolkit's listing opens each 8250 port to query it, and that open raises the modem lines. So the one thing that breaks the read-only promise is this description lookup. It also means the description only appears on the live system and never when listing through a root, so testbeds never see it.

The fix is to drop QSerialPortInfo, and with it the QHash and QSerialPortInfo includes, and build the description from sysfs. In DescribeDevice, the USB branch already reads idVendor and idProduct from the device folder. Beside those sit the manufacturer and product attributes. I join them as "maker product", but I use the product alone when the maker is empty or the product already starts with the maker's name, so the name is not doubled. If both are empty the description stays empty, which fits the header comment "else empty". PCI and other buses get no description. The header comment loses its mention of udev and says why the toolkit listing is avoided.

A test should pin down that listing opens nothing. I watch every node under the testbed's /dev with inotify for open, access and modify. I reach each node through O_PATH so the watch itself opens nothing. Then I list the ports and expect no events. As a check that the watch works, I open one node myself and expect an event.